Installers have no way to check, from the recipient editor, whether the SMS modem and the mail server actually reach a recipient. The "Test alarm" button also says nothing about what became of the test report. Installers need a direct test message to a recipient's number or addresses, with the modem's or the mail server's own reason if it fails. The test alarm should report back what happened to the report.

Today `EditorContext` gives the editors one test hook, `makeTestReport`, which returns a bare `Status`. The main window's lambda stores a test alarm and calls `showNewActueel`. The settings panel only logs a failure. Nothing tells the installer whether the report was taken in or who it went to, and there is no way to try one recipient's SMS or e-mail. I add two callbacks to the context, `sendTestSms` and `sendTestMail`. Each takes the number or addresses plus a display name and returns a `Status` whose error carries the service's own reason. I also change `makeTestReport` to return `Result<QString>`, so the panel can show a readable account of the intake and dispatch. The callbacks only pass through to the console, so the editors stay free of service code.

The sends wait with the window's events served. So the panels must disable their buttons against a second press, and must survive the window closing mid-wait, which I handle with `QPointer`. An empty number or empty address list should refuse before calling the callback. Tests should pin the refusal texts, the buttons being re-enabled, and the failure text passed through.